The form designer has no undo or redo, so a stray drag, delete or property edit can only be fixed by hand or by reloading the file. It also lacks everyday editing conveniences. You cannot drag a rubber band over the bare form to select several controls. You cannot move or size the marked controls with the arrow keys, drop the current tool with Escape, or step through controls with Tab and Shift+Tab. Only Delete works from the keyboard. I want named undo steps for every change to a form, a clear "unsaved changes" state, band selection, and these keys.

Today the designer window only handles pointer input, selection and marks, Delete, restacking, and saving, loading and closing. A press on the bare surface calls surfaceMouseDown and captures with Capture::Surface. The release calls endCapture first and then surfaceMouseUp. On the view side, keyPressEvent handles only an unmodified Delete and passes every other key on. Nothing keeps the form's earlier states, so there is nothing to undo, and the window has no record of whether the form differs from its file.

I'll give the window a FormUndo member and send every user command through one entry point, edit(label, command, mergeKey). It snapshots the form before the command and keeps a step only if something actually changed, so a no-op command leaves the history untouched. The inspector types into the same cell over and over, so setProperty wraps Engine::setProperty with a merge key that is probably built from the object and property name. Consecutive edits then collapse into one step. The items editor gets the same wrapping, but only when the user presses OK. Other callers, such as layout commands and the bitmap editor, wrap their own calls in edit(). Clipboard cut goes through edit("Cut …"). Paste calls begin() and commit() directly, because the pasted control's name is only known afterwards. Once an undo or redo replaces the form's state, any stored selection may point at a control that no longer exists. Something like afterRestore must therefore re-establish the selection and refresh the properties.

A drag should be one step however many mouse moves it passes through. I'll open the step on the press: begin(), plus a label of "Move" or "Resize" and the control's name, chosen by whether the grab handles report edges. I'll commit it from endCapture. That way releaseCapture, which runs when the view loses the grab or the focus, also closes the step. I still need to check that every release branch for the snap captures ends by closing the step, because mouseRelease will no longer call endCapture up front.

For the rubber band, a left press on the surface with no tool selected records the start point. It also records the control selected before the press, because the press itself selects the form and that earlier choice is the best reference for the band. On release I have to set lastPoint_ and work out whether there is a band before I clear the capture. If the start equals the last point, it was a click, and surfaceMouseUp still runs as before. Otherwise finishBand marks the touched controls, with Shift adding to the marks. If no reference control comes out of that, it falls back to the form's properties. The view draws the band from rubberBand() as a dotted rectangle around the pixels the band spans.

For keys, the view maps Qt keys to a small enum. Backtab becomes Tab with Shift added. Delete with any modifier is passed on, since it belongs to other shortcuts. focusNextPrevChild must return false so that Tab reaches the designer instead of moving focus between widgets. keyPress returns whether it did anything, so the view repaints and emits changed only in that case.

Tests should pin these points down. A full drag leaves exactly one undo step. A command that changes nothing leaves none. Two property edits with the same merge key make one step. A band of zero size behaves like a click. Shift with a band extends the existing marks. modified() tracks undo back to the saved state. Undoing the deletion of a selected control leaves a selection that is valid.